When another program keeps a project file or the user settings file mapped into memory and writes through that mapping while we read it, the file's modification and change times can stay as they were. This is always so on tmpfs, and on other file systems until the pages are written back. Our readers then accept a result stitched from the old start and the new end of the file. For files that are cheap to read twice, such as the project and the settings, a change made during reading must always lead to a fresh read of the file as it now stands, never a mix.

The readers for changing files probably rely on the file's times and size to decide whether the file moved under them while they read it piece by piece. Once those times lie a few seconds in the past, the reader treats them as stable and accepts what it read. A write through a MAP_SHARED mapping whose pages are already mapped for writing defeats this, because the bytes change but mtime and ctime do not. Plain writes are the case the existing ChangingFileReaders tests exercise. A shared mapping is a different way in, and it leaves no trace in the times.

Reading every file twice would be costly for the large logger files. So I limit the extra check to files that cost little to read again, which are the project and the settings. For these the reader reads the content twice and compares the two readings, whatever the times say. If they differ, it reads again until it gets a consistent copy. A checksum of the first pass against a second pass is possible, but comparing the bytes is simpler and just as cheap at these sizes. That reader-side work lives in the project and settings loading code, which still needs a look for where the pieces are read and where the read-piece hook is called.

The test needs a helper that opens the file read-write, maps it shared, and touches every 4096-byte page once. After that, later writes go through without the kernel noting them in the times. It exposes a same-size overwrite and an fstat so the test can record whether the times really stayed put. On a file system that updates them anyway, that case shows nothing, so I skip it. If no case is shown at all, the whole test is skipped, rather than passing for the wrong reason.

Several details matter for the test to mean anything. The settings text has to be larger than one piece, which is why it grows past 5 << 19 bytes, with First= near the start and Last= at the end. For the project, changing only the name would hit the first piece alone. So the project sample also changes the Date of the last test by the version number, which puts a difference far from the name. A mix then shows up as the old name with the new date, or the reverse. The hook fires on the first piece after position 0, only once, and only for the file under test.

Ordering is delicate too. Opening or making a project writes the settings file, so all contents are built before any file is written, and the settings case runs first. The settings root is pointed into the temporary directory, the session is reset, and both are restored at the end. Before reading, the test waits until the clock is more than three seconds past the latest ctime of the files. That way the readers' trust in old times is what is being tested, not their caution about fresh ones.

The test then pins down that the hook really fired, and that where the times were kept, the result equals the new content in full. That means "1, 1" for the settings and "Feld Süd!, 45021.25" for the project. A prompt guard keeps the settings read from blocking on a dialog, and the project read goes through Catching so that an error shows up as text instead of aborting.